Removing a bullet, and the other structural edits on large notes, use much more memory than they need. The body is parsed, and every event of that parse is stored and kept alive next to the outline and the block signatures. The block signatures are also kept for every block of the note and of each candidate edit, and each one is larger than it has to be. Peak memory should drop while every result stays exactly the same: outlines, signatures, and which items a removal accepts or refuses as nested content.

Right now a parse produces a full vector of MdEvent. Both `build_outline` and `collect_block_signatures` have overloads that take that vector, so one parse can serve both views. `remove_bullet` asks `prepare_edit` for KeepEvents::Yes and holds `prepared->events` only so that `single_paragraph_item_end` can scan them. That scan starts at the item's start and runs to the first item end. It accepts only a single paragraph of inline text. It has to finish before the candidate note is parsed, which is why the events are moved into a scoped block. For a long note, the event vector is the largest thing alive during an edit, and almost none of it is needed afterwards.

I want each view built while the parse streams, instead of from a stored vector. The header already refers to MdEventSink, and other code calls `parse_markdown(body, builder)`, so the parser probably accepts a sink. I will turn the outline into an `OutlineBuilder` that takes a reference to a LineIndex. It keeps the quote depth and the stack of item content columns it used to keep as locals, and `take()` moves the result out. Because it holds a reference, the index has to outlive the builder, and I will say so in a comment. The signatures become a `SignatureBuilder` that appends into a caller's vector. With `collect_block_signatures_into`, a candidate can be re-parsed into a vector that keeps its capacity from one candidate to the next. Both event-vector overloads go.

The item check can't scan forward through events it no longer has, so I will reduce each item to a small `ItemContent` during the parse: the item's range plus the span of its only paragraph's text, with SIZE_MAX meaning "not a single paragraph". `ItemContentBuilder` keeps one live item. A second Paragraph start gives up on it. Any event that is not Inline also gives up, and that includes a nested Item start, which gives up on the outer item and then makes the nested one live. An Item end clears the live item. This matches the old scan. The outer item's reading stops at the nested item's start, and the nested item's events then belong to it, which is what the old stop at the first item end did. An item with no inline text leaves text_start at SIZE_MAX, the same as the scan's "none". The `single_paragraph_item_end` overload takes the contents instead of the events. After computing `end`, `remove_bullet` frees `item_contents` and resets the outline, since it doesn't need either while the candidate is parsed.

Signatures are stored for every block of the note and of each candidate, so I will shrink them too. The Tag enum gets a uint8_t base. The heading level becomes uint8_t, since it is at most 6. `list_start` becomes `optional<int>`, because cmark's list start is an int, so narrowing the int64 from the event loses nothing. Depth becomes uint32_t. A static_assert pins `sizeof(BlockSignature) <= 32`, so a later field can't quietly bring the size back. `kind_of` and `block_kind` need the matching casts.

One thing I have to watch is that equality on BlockKind and BlockSignature stays defaulted. Comparisons between old and new signatures depend on it, and the narrower types don't change what compares equal. I should also check the other callers of the removed overloads and of KeepEvents, because the remove path now asks for ItemContents::Yes.

The test that matters compares `ItemContentBuilder` against a straightforward scan of the stored events from each item's start to the first item end, over many CommonMark examples. The examples should include nested lists, multi-paragraph items, items with code or quotes, empty items, and items that are only text. Existing outline and signature tests should keep passing without any change.